The unit test sources don't share one layout. Some put function and test-body braces on their own line, others keep them on the opening line. Include lists are only partly sorted. Long test-parameter lists and wrapped conditions are indented by hand in several different ways. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the test files, this device-info test included, to follow the project's automatic formatting rules so a formatter run leaves them unchanged. No test should change what it checks.

The device-info test file currently uses Allman-style braces for every TEST, TEST_P and TEST_F body, for the fixture's SetUp, TearDown and set methods, and for the free helpers PrintTo, readLine and userIdFromSysfs. Other test files already put the brace on the opening line. One of them, the menu-order test, has attached braces but wraps its INSTANTIATE_TEST_SUITE_P call differently and puts two spaces before a trailing comment. So the test tree has no single rule, and any tool-driven reformat of a touched file produces large unrelated hunks.

I don't want to fix each style difference by hand. I want the files to be exactly what the formatter emits under the project configuration. That means attached braces, includes sorted within each block, arguments aligned after an open parenthesis when a call wraps, and binary operators kept at the end of the broken line. In this file the effect is that <ostream> moves ahead of <regex> in the standard-header block. Both parameter lists for LanguageFromLocaleName and UserIdFromAdapters get repacked to the column limit. The `||` in userIdFromSysfs moves from the start of the continuation line to the end of the first. The streamed `<< userId` after the EXPECT_TRUE ends up on its own continuation line.

I could leave the hand-laid tables of cases, one per line, and protect them from the formatter with off/on markers. That would keep the current readability of LocaleCase and AdapterCase lists. But it makes these files exceptions to the rule, and the point is that a formatter check passes with no special cases. The bin-packed LocaleCase list is denser but still readable. The AdapterCase list stays one case per line because each entry is long. Only the "FirstEthernetAfterOthers" entry breaks inside its braces.

The change must stay purely cosmetic, so I have to watch things a reflow could disturb. Raw string literals, such as the JSON expectations in the app-event test, must come through byte for byte. So must the non-ASCII "Thu phóng 50%" case, and embedded escapes like "line\nbreak\t". Reordering includes is fine here because they are all standard headers with no order dependence. I should still check the rapidjson and project headers in the other files stay in their own blocks. Comments between cases, such as the note about IDs that would break the JSON, must stay attached to the cases they describe. The lambda that names parameterised cases should keep working after it is rewrapped, including the one that replaces non-alphanumeric characters with underscores in the menu-order test.

The same pass has to cover the other test sources: the app-event test, the runtime-config test and the menu-service test. Otherwise the inconsistency just moves elsewhere. Whatever configuration produces this layout should be what contributors and any CI check run, so the result stays stable rather than drifting back.

There is nothing new for a test to pin down, because behaviour is unchanged. What I need is confidence that nothing semantic moved. The whole suite should build and produce the same set of test names as before. That includes the parameterised names derived from AdapterCase::name and OrderCase::name, since the name lambdas were only rewrapped. A second formatter run over these files should make no edits, which shows the layout is the formatter's own output rather than an approximation of it.